When the GUI starts a miner or runs a helper tool, the child process inherits every inheritable handle the GUI happens to hold at that moment, not just its own standard input, output and error. A long-running miner can then keep unrelated GUI handles open, such as the pipe ends belonging to another child process. Each child should inherit only its own standard handles. Its output should still be captured exactly as it is today, and a launch should not start failing because one of its standard handles is missing or not inheritable.

Right now both `run_tool` and `spawn_with_output_pipes` call `CreateProcessW` with `bInheritHandles` set to TRUE and a plain `STARTUPINFOW`. With that flag, Windows copies every handle in the GUI that is marked inheritable, not just the three in `hStdInput`, `hStdOutput` and `hStdError`. Each pipe the file sets up for a child has an inheritable write end. If two launches overlap, or a miner is started while a tool's pipe still exists, the later child also gets the earlier child's pipe end. It can keep that end open for as long as it runs, so the reader on the other side probably never sees end-of-file when the first child exits.

I can't simply pass FALSE, because the redirected standard handles depend on inheritance. I could clear the inherit flag on everything else, or serialize every handle creation behind a lock, but neither covers handles that other parts of the GUI create. Windows has the fix I need: the `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` attribute in a `STARTUPINFOEXW`, with `EXTENDED_STARTUPINFO_PRESENT`, limits inheritance to an explicit list. I'll put this in one helper that both call sites use. It takes the program, the mutable command line, the flags, an optional working folder, the existing `STARTUPINFOW` and the handles to inherit.

The handle list is strict. Windows rejects the launch if an entry is not inheritable, so I have to clean the list before using it. I'll drop null handles, `INVALID_HANDLE_VALUE`, any handle that `GetHandleInformation` can't query, and any handle without `HANDLE_FLAG_INHERIT`. The vector is passed by value so the call sites can hand over a braced list of the three standard handles.

Building the attribute list takes two steps: a sizing call to `InitializeProcThreadAttributeList` with a null list, then a real one into a buffer I allocate. I'll copy the caller's `STARTUPINFOW` into the extended structure and set `cb` to the size of the extended structure, or the attribute list is ignored. `DeleteProcThreadAttributeList` has to run on every path once the list is initialized, including when `UpdateProcThreadAttribute` fails.

If the cleaned list is empty, or setting up the attribute fails, I'll fall back to the old plain `CreateProcessW` call so a launch never fails just because of this restriction. In that fallback the child still inherits everything, as before. It only happens in unusual cases, but I should accept that openly rather than claim otherwise. One thing I still want to check is whether listing the same handle twice, for example when output and error share one pipe, is accepted by the attribute.

On the call sites, the argument order and the `folder.empty() ? nullptr : ...` handling stay as they are, and I need `<vector>` in the includes. For tests, the useful one starts a long-running child, then a short one with its own pipes, and checks that the short one's output still reaches end-of-file and is fully read while the first is alive. `run_tool` should also still return the captured output. Existing miner-process tests should keep passing. Some other tests are being reworked alongside this, including a looser height check in `MinerProcess`, so I'll re-run the whole suite rather than only the new case.